When a panorama is added to a project, the heading north and first view that the camera wrote into the photo are ignored. The new entry should start with that north and start view, and anything the user has already set should never be overwritten.

Today the add job's worker does several things. It stores the file and calls KvrService::addPanorama in one store transaction. It then may take the main panorama from the template, in the same undo step. Nothing reads the photo's metadata, even though PhotoMetadataReader can already derive a north and a StartView from GPano tags. I want a separate service call right after addPanorama. Putting it inside addPanorama would force that into reading image files. This call reads the photo from the panoramas folder. That is slow file I/O, so it belongs on this worker thread and not the window thread. It then does its own ProjectStore::update. Inside the update it fills "north" and "startview" only where the entry lacks them or holds null.

There are several edge cases. The photo may be unreadable or carry no tags. The project document may be missing. The panofile may not be listed. In each case it returns false and changes nothing. A test should cover four cases. First, a tagged photo gains both values. Second, one with a user start view and north keeps them byte-for-byte. Third, a plain photo gains nothing. Fourth, an unlisted name fails.